The SQL journal and its progress file handle raw POSIX file descriptors directly, which ties them to Unix. The buffer file code already does the same thing the same way. We want both to go through one portable durable-file layer, so that file handling is shared and consistent and the journal can work on other platforms.

Today the journal class keeps two raw int descriptors: fd_ for "sql.dat", opened on the first append, and progressFd_ for "sql.dat.progress". OpenJournalFile returns an int, which is probably the descriptor or an error code. The buffer-file code in the same engine has its own Fd RAII wrapper, a WriteAll loop that retries on EINTR, and SyncDirectory, all written against fcntl and unistd. That buffer-file code is moving to qz::DurableFile, which returns std::error_code from Open and ReadFrom. The journal should use the same type, so I am replacing both members with qz::DurableFile objects (journalFile_ and progressFile_). With the file object owning its state, OpenJournalFile no longer needs to return anything and becomes void.

The header now includes platform/durable_file.hpp. The implementation still needs a look, and probably a full rewrite of every open, write, fsync and close path. Any manual closing in the destructor should go, and each error_code has to be checked and turned into the journal's own exception, the same way the Check and Fail helpers do for buffer files. I also need to confirm that the open_ flag still tracks lazy opening correctly. Tests should pin down three things: the journal still replays whole when no progress file exists, appends still survive a reopen, and progress writes stay durable.